When the program starts without a network, the map window stays grey wherever no tile is cached. The built-in world Atlas and Etopo2's relief cannot be drawn either, because nothing makes their tiles. A first start off line should show a usable map instead of grey. Atlas and Etopo2 should work with no connection at all.

In main, the QApplication is created and then the caption and icon are set. Nothing installs the routine that draws tiles locally. Without it, the app logic probably has no maker to call (has_local_tile_maker stays false), so Etopo2 and the Atlas depend on tiles that never appear. The new lighter-Atlas fallback for unreachable sources also has nothing to draw with. The app side now decides from made_here and the online flag whether to make tiles here. It only needs a maker to be present, so I install one in main with vg::atlas::install_local_tile_maker.

I call it right after QApplication is constructed and before any window or App exists. Tiles may be requested as soon as the first view composes. Doing it in main rather than inside App keeps the tile-drawing code out of the program logic. It also lets tests install it themselves and reset it with set_local_tile_maker(nullptr). The new offline test pins the behaviour down: with the hosts closed, every cell has a picture at the start and again after the clicks that zoom toward level 4. Faded Atlas tiles land under Maps/Atlas/faded while Maps/VE stays empty, and Atlas, Etopo2 and map packs each fill their own folders.